The quote-table indicator code passes written-back cell values around as optional numbers, which every caller has to unwrap on hot loops that write millions of cells. The read-back value should be a plain number, with NaN marking an empty cell, while every indicator keeps its current output.

In CalcBias the first n-row average is written as shortest text through writeShortestReadBack. The bias on row n is computed from the value that text reads back as, not from the exact sum / n. Today that value is an optional: if it is present and nonzero, I write (close[n] − first) · 100 / first in "0.00" form; otherwise row n of the bias column is left empty. The read-back helpers in the class are becoming plain doubles, with NaN for an empty cell, so that the hot path carries no optional wrapper. This caller has to follow that change.

The condition could become just first != 0: NaN != 0 is true, but the NaN bias that an empty average would then produce leaves the cell empty anyway, since writeFixed writes no text for a value that is not finite. Still, I test !std::isnan(first) explicitly before the zero check, which keeps both empty-cell cases as they are. I still need to check that std::isnan is reachable here, meaning <cmath> is included. KD and RSI get the same rewrite elsewhere. A test should cover three cases for the first bias row: it is written from the rounded read-back average, it is left empty when that average reads as zero, and it is left empty when the average cell is empty.